The library's shared state has no place for the start-up and shut-down life cycle, for sending output to the metafile, PostScript and X11 drivers, or for the device options (hwpage, hworig, window, winsiz). Today only the pen pipeline, line attributes and clipping are covered. A run cannot remember which device it draws on, what page or window size the user chose, which colour table is loaded or what plot scale the program asked for. That state is needed so the output dispatch and the device routines can work, and so every run starts from known defaults.

The state now falls into topic sections. The pen pipeline section in VelIvray owns origin_x and origin_y, poly_count and the clipping rectangle clip_x1 to clip_y2. In VelXvray, the float state has only constants and the pen position. VelCycles holds nothing but a reserved field that later topics are meant to fill. Nothing holds the metafile command state, the PostScript page, the X11 window geometry and slot, the screen depth, the hardware-font selector, the default axis geometry or the colour table.

Some of the existing fields belong to the life cycle more than to the pen. velini empties the polyline buffer, resall puts the clip window back to the page, and dbox uses the plot origin as well as the pen. So I want origin, poly_count and the clip window declared once, in a new life-cycle and dispatch section ahead of the pen pipeline section of VelIvray. Their comments will say which routine resets them. They cannot be declared in both sections of one struct, so they move instead of being copied. The pen code reads them by the same names, so moving them should change nothing in how it behaves.

Several new fields need care. meta_last_cmd records whether the last GKSKOR command was a move (3) or a draw (2). It must be 0 at load and after velfin, so the next run cannot continue a stale line. A PostScript run changes plot_scale, so I keep the factor the program set in a separate float, plot_scale_set, to restore it. win_keep chooses what velfin does with the X11 windows and defaults to 0 (FULL) through resall. cur_window is the slot from 1 to 5. The colour table goes in VelCycles as 256 entries packed 0xRRGGBB, because the dispatch reads it when it sets colours. The colour and curve topics still add their own fields there.

The existing clip tests need to change too. Probably the run now sends its default colour before any segment. So the random-segment test should skip ahead to the first colour op with colour 1, then group ops by colour, and still expect exactly one group per segment. Some random segments should lie wholly inside the window so the "inside" count is always reached. Printing the counts for each kind makes a weak mix easy to see. The far-end checks of ycut and xcut should use values near the float limit to show the products stay finite. Finally I still need to check that velini, resall and velfin set every new field to the defaults the comments state.